When the toolbar's saved floating position comes from another monitor setup, or the saved data is damaged, the toolbar can float off-screen on startup where the user can't reach it. The floating toolbar should always come back somewhere visible on the current screen.

In TDToolBar::initialize, floatRect_ is built by BuildFloatRect from the stored rect, floatIndex_, floatSizes_, the frame and caption sizes, and the primary screen's geometry size. Only the size of the screen goes in, not its position or the layout of the other screens. So a rect saved on a screen that no longer exists, or with garbage coordinates from the file, probably passes through with its offset intact. The toolbar then floats where nobody can grab it.

I would rather not teach BuildFloatRect about screens, because it is a pure size computation. Instead, right after it, I pass the rect through a shared helper, platform::fitOnScreen, declared in a new platform/screenfit.h. Other windows restored from the ini file can reuse it. The helper still needs to be written. It should keep a rect that is already visible, move one that is fully off-screen back onto the nearest screen, and shrink one larger than the screen. Tests should pin down all three cases, plus negative coordinates.